Bringing an older clock database up to date is currently fire-and-forget. If a step fails partway, the file keeps whatever columns were already added. It can still get the new version number. The caller is never told. A file from a newer release goes through the same steps, and so does a file opened read-only. Upgrading should be all or nothing. A file that cannot be upgraded should be left exactly as it was, and the caller should get a message that names the file and gives the reason. Newer and read-only files should be reported rather than touched. The file and server backends should also follow one layout history.

Today CheckDBversion returns nothing. It reopens the connection, then walks a fixed list of fifteen fields and adds each one that pragma_table_info says is missing. Each ALTER TABLE runs on its own, and its result is ignored. After that it calls EditHistory::ensureTable and swallows any DatabaseError, reopens again, and writes the version into the Application table, again swallowing errors. The existing test "AFailingStepDoesNotStopTheOthers" records this: with no Application table, "In Out" still gets Options and Created, and the version stays 0. So a half-upgraded file is the expected result, and nobody hears about it. needsUpgrade compares layoutVersion with currentLayoutVersion and checks for the history table. That is a second, separate idea of what "up to date" means.

The server side has the same problem in another form. connectServer runs the ServerSchema.sql statements when "In Out" is missing, and has its own special case that turns a text PW column into BYTEA. I want one ordered history of layouts per backend, living in a SchemaUpgrade unit. It should tell me the layout number a database is at and whether that number is recorded. It should apply the missing steps, and it should say whether the result was Upgraded, TooNew, Failed, or something else. The edit-history table then becomes one step in that history. EditHistory::ensureTable and its table and index SQL can go, and so can serverSchemaStatements in the database code.

For the file backend I replace CheckDBversion with upgrade, which returns std::optional<QString>. First it reads the layout on the current connection, and a read failure becomes a message. A layout number above the newest this release knows gets newerLayoutText and no change. A read-only database with an older layout gets a message asking the user to start the program there once. A read-only database that is already current, or a writable one with a recorded newest layout, returns nothing without reopening. Otherwise I reopen so that prepared statements drop the old layout. I run the whole upgrade inside beginTransaction, commit only on Upgraded, and roll back otherwise. A DatabaseError thrown along the way counts as Failed with its text. Then I reopen again. Failed and TooNew produce "cannot be used and is left as it was" plus the reason, with the path included.

I choose one transaction over the old continue-on-error loop. SQLite's ALTER TABLE is transactional, so rollback really does undo the columns that earlier steps added. Per-step tolerance is exactly what produces files no release fully understands. On the server I reuse the existing lock and Transaction in connectServer. TooNew or Failed there returns Damaged with error number "0" and the message, and leaving without commit rolls the work back. The comment should now cover older databases as well as empty ones. needsUpgrade switches to layoutOf and is true when the layout cannot be read or is below the newest.

Edge cases: a layout that has the newest columns but no recorded number still goes through the upgrade, so the number gets written. A file with no path used to return early. Now it goes through layoutOf, and that path probably needs a look. EditHistory::hasTable stays because other code may still use it. Callers of CheckDBversion have to handle the returned message, and the test file's using declaration changes.

The tests should pin down three things. Every older layout ends at version 6 with exactly the missing fields, in order. A second upgrade returns no message. A blocked file is left untouched: one case drops Application, and another puts a view named "Edit history" where the third step needs to create the table, so the second step's fields must also be rolled back. For the blocked file, the message names both the file and the reason, "In Out" keeps its base columns, no "Schema version" table appears, and all five records are still readable.